Pressing Escape while typing in a text field, such as the name, the discovery host or port in settings, or host and game ID when entering an address, throws away what was typed. ImGui puts back the field's old text. Escape should close the field and keep the typed text, so every way out of a field or screen keeps the edit.

Right now each screen has its own small text_field helper. One is in the enter-address menu, another in settings, and the port editor calls ImGui::InputText directly. Each pushes the 15-point proportional font and calls InputText. When Escape reaches an active InputText, ImGui reverts the buffer to the text it held when the field was opened. So a name edited and then left with Escape loses the edit, even though the screen also pops on that Escape. I'll write one shared text_field in the style header. It takes a size and an optional edit callback, and the settings name field keeps its cap_name. The copies then go away.

To stop the revert, I check whether this id is the active one and Escape was just pressed. For that one InputText call I hide the key by setting its KeysDownDuration to -1. That way the field still takes this pass's typing. Afterward I restore the held duration and call ClearActiveID. The key stays pressed for the rest of the pass, so the screen still pops.

I could skip faking the key and instead restore the text after ImGui reverts it. But that would mean keeping a copy of the text for each field, so hiding the key is simpler. GetKeyIndex may return a negative value, and then nothing is done.

The test types into the name, the host and the port, presses Escape each time, and checks that the screen pops and the typed values stay, including config.changed. It needs note() labels after the fields so it can find them.